Controls hosted through our Windows Forms emulation have no Validating or Validated events. Programs that check input on focus loss, or cancel leaving a field, cannot subscribe or run as they do on .NET. Controls should expose both events with the .NET argument types.

In define_control_type the control type declares Click, Enter, Leave, GotFocus and LostFocus with System.EventArgs, plus the mouse events. There is no Validating or Validated, so a program that attaches handlers to them has nothing to bind to. The focus-out handling in the input code is also becoming a real sequence. It raises Leave, then Validating with cancel args, then Validated, with LostFocus placed before or after depending on whether the keyboard moved the focus. So the type has to declare those names.

I add Validated to the EventArgs loop and declare Validating separately with System.ComponentModel.CancelEventArgs, because handlers set Cancel on it. I still need to check that this type name resolves wherever event args types are looked up. A test should subscribe to both events, tab away from a control, and check the order Leave, Validating, Validated, LostFocus. Setting Cancel should suppress Validated.